The program always picks among every vector variant the processor runs. There is no way to ask for what a lesser processor would do. On an AVX-512 machine I cannot reproduce, time or check the path an AVX2-only or SSE4.1-only machine would take, including the tiers used for large moduli. Forcing one variant with --variant fixes only the first choice. I want an `--isa CLASS` option (sse4.1, avx2, avx512, avx512ifma) that limits every choice to what that class runs. It should refuse clearly when the name is unknown, the processor lacks the class, or a forced variant is above it.

Today the command-line parser reads `--variant` and checks it with `tly_bbp_variant_refusal(name, largest)`. That check covers whether the variant exists, whether the processor supports it, and whether its moduli cover the run's largest modulus. `tly_bbp_command_line_main` then calls `tly_bbp_use_variant`. Forcing a variant only sets the active one, though. The kernel picks each pass's variant by that pass's largest modulus, from every variant the processor supports. So a run that needs large moduli still reaches for the processor's best exact tier. `--variant` cannot show what a smaller machine would run from end to end.

I need a restriction on the whole pool, by instruction-set class, and not another override of one choice. The parser gains an `--isa` option stored in a new `isa` field of `tly_bbp_options`, so the aggregate initializer grows by one `{}`. After parsing, `tly_bbp_command_line_main` calls `tly_bbp_limit_isa` with the class index before `tly_bbp_use_variant`. That way a forced variant is applied inside the limited set. The limit has to reach `tly_bbp_moduli_bounds`, which will test `tly_bbp_variant_usable` and not just `supported()`, and the tier lookup. Otherwise the bounds would still come from variants the class lacks.

Validation comes in layers. An empty value joins the existing "the value is empty" loop. A missing value is probably already rejected by CLI11. An unknown name such as "avx3" gets an error next to the `--formula` one, and the message lists the classes. I build that list from `tly_bbp_isa_classes` in a small helper so it cannot drift from the table. A known class the processor lacks goes through `tly_bbp_isa_refusal`. Only when that passes does the variant check run, now taking the class. A variant whose class is above `--isa` is refused, and a lower-class variant is allowed, since such a processor runs it too. The order of these checks matters: a missing class should be reported before any complaint about the variant.

The reporting of which variant ran also has to change. `tly_bbp_variant_used` assumed the active variant plus one "exact tiers" range. Under a class limit the run can pass through several variants, for example AVX2, then AVX2 exact, then 64-bit Montgomery. So `tly_bbp_run_tiers` walks the moduli bounds up to the largest modulus and records each change of variant. The text names every tier with the modulus where it takes over. `tly_bbp_exact_tiers_from` becomes the first of those tiers, or 0 when there are none.

I am also dropping the refusal of `--variant` under MPI. The old comment said only rank 0 reads the options. I still need to confirm that the other ranks now receive both the variant and the class and apply the same limit. Otherwise a job could mix choices. The help text gets a three-line `--isa` entry, and I rewrap the usage lines so they stay within 80 columns.

Tests should pin several cases. Each of "avx3", a bare `--isa` and an empty value must exit with 2. On x86-64, sse4.1 at place 2^50 must be accepted. A lower-class variant under sse4.1 must be accepted, and "x64 AVX2 exact" under sse4.1 must be refused. The help's option list must include `--isa CLASS` in order. A tier test should set each class the processor allows and compare the full `tly_bbp_variant_used` string. It should check that a modulus just below 2^47 names only the active variant, and that `exact_tiers_from` equals the first tier. At the end it must restore the highest class and the original variant so later tests are not affected.